When an inquiry is resolved in the system governance view, the inquiry list reloads and its cards are built anew, and the reader loses their place: the card they were reading does not stay where it was on screen. It should. If they were reading from a card's top or from partway down it, that card should keep the same screen position after the reload. If the card they were reading is the one resolved and becomes shorter, they should be the same share of the way into it. Cards below it should appear whole.

The reload after a resolution swaps in a fresh card column rather than updating the existing one. The new test expects this: it holds the old `CardColumn` in a `QPointer`, waits for it to go away, then looks up the new one by its object name, `inquiryCards`. A new column starts knowing nothing about the old one's scroll offset or which rows it had measured. Card heights are probably measured lazily (the tests wait on `isMeasured`), so simply copying the old scroll bar value cannot work. Offsets above the card being read differ until those cards are measured, and the card that was resolved loses its actions and gets shorter. The position has to be carried as an anchor instead: which row was first visible, and how far its top sat above the viewport's top.

For that reason I want to capture the anchor before the old column is torn down, and restore it once the new column has laid out the anchored row. If the resolved inquiry is above the anchored row, or is any row other than that one, the anchored card keeps its height. Its top should then land at exactly the same pixel offset. If the resolved card is the one being read, its height changes, so a pixel offset is meaningless. I will keep the ratio of the offset to the card's height instead, which puts the reader at the same share of depth in the shorter card. Where that restore code lives, in the governance view's reload path or in `CardColumn` itself, still needs a look. It probably belongs wherever the column is replaced, since only that code sees both the old column and the new one.

There are edge cases. The anchor may sit exactly at a card's top (offset zero), which must stay zero rather than drift by rounding. It may also sit deep inside a tall card. After the restore, the cards below the anchor still need to end up measured and drawn whole, the same guarantee the resize tests check with `cardsInViewWhole`. The same anchoring applies to resizing, so I am also adding a widening case for a card amid others (row 10). Before, only the narrowing direction covered a middle card.

The new test builds 200 inquiries of varied length and opens the inquiry tab at 1280 by 600. It scrolls row 120 to the top, then offsets it by 0 or 60 pixels. It resolves either row 115 or row 120 through `resolveInquiry` and the dialog's submit row, then waits for the reload and the old column's destruction. It checks that the resolved card no longer has actions and that row 120 is still the first visible. The top must match exactly when another row was resolved. When the read card itself was resolved, the top-to-height ratio must agree within 0.01. Finally it checks that the cards in view show whole.